Refining a graphical-model solution on its support is far too slow in some cases. When a re-weighting step of the graphical MCP runs on a singular 150 × 150 correlation matrix, each Newton step takes hundreds of conjugate-gradient iterations. The cause is that every Newton system is solved to a fixed, very tight tolerance, even when the iterate is still far from the solution and such precision is wasted. Far from the solution, Newton steps should cost much less. Near it, they should keep their fast convergence rate, and results should stay as accurate as they are today.

In `refine_on_support`, the `conjugate_gradients` lambda solves H D = −G with preconditioned CG. It starts from D = 0 and R = −G, and it stops once dot(R, R) drops below 1e-12 times its starting value. That means every step is solved to 1e-6 of the gradient's norm. It also stops early on non-positive curvature, or when `max_cg` or the damped refinement's `cg_left` budget runs out. The relative tolerance is the same on the first step, where the gradient is large and the direction only needs to point roughly the right way, and on the last step. On an ill-conditioned problem like a singular 150 × 150 correlation under MCP re-weighting, that costs about 740 CG iterations per step, and most of that work is thrown away.

The standard fix is an inexact Newton method with a forcing term that shrinks with the gradient. I'll pass a `forcing` argument to `conjugate_gradients` and make the stopping test forcing² · dot(R, R), since the test compares squared norms. At each outer step I'll compute the forcing as the square root of max_abs(G) / (n_max · s_max), which puts the gradient on the data's scale, and clamp it between kMinForcing = 1e-6 and kMaxForcing = 0.1. Using the square root of the gradient size is the usual way to keep the convergence superlinear. The floor of 1e-6 matches today's tolerance, so steps whose gradient is at most 1e-12 on the data's scale are exactly as tight as now. The ceiling of 0.1 keeps early directions from getting too sloppy. I prefer this to simply lowering `max_cg` or relaxing the fixed constant, because either of those would hurt the final accuracy.

If the relative value is not finite, for example because of a zero or non-finite scale or a NaN gradient, the forcing falls back to kMinForcing. The majorized retry in the damped path has to use the same forcing value as the first attempt. Loosening the early solves may make early steps slightly worse. The prox-Newton stall check in another file, which now ignores the violation at step 0, is adjusted at the same time for related reasons. Whether damping and line search behave well with these cruder early directions still needs a look.

Tests should check that refined solutions still match to the current accuracy, and that CG iterations per step drop sharply on a singular correlation case with MCP re-weighting. They should also cover a zero-gradient or degenerate-scale input, which must not produce a NaN forcing.